Cost roll-up quantity columns copy their source field's type, so single-precision fuel units summed into a lifetime total lose precision and drift off their tenths. Money columns should stay currency, but quantity roll-ups need double precision so large running totals stay exact to the tenth.

The schema test, EveryDescriptionMatchesTheDeliveredSchema, walks every roll-up amount and expects the roll-up column to have the same type as its transaction field. That equality is the rule I'm changing. A quantity like Internal Fuel Units is single precision on the transaction. Its roll-up accumulates many such entries, and a single-precision running total stops holding tenths once it gets large. Currency roll-ups are fine as they are. So the expectation becomes: currency in the source means currency in the roll-up, and anything else means Double.

I'm keeping the source-type lookup instead of hardcoding per-column types. That way the test still derives its expectation from the descriptions in CostRollUps. The delivered schema has to declare these columns as Double. Older databases need an upgrade check that rebuilds Single roll-up columns as Double, and that rebuild has to survive being interrupted partway. The downgrade helper in the checks tests should turn those columns back into Single so the upgrade path gets exercised. The test pins down the exact type per column.